Writing a GEDCOM file spends too much time and memory on each output line. Every line passes through several small writes to the output buffer, and node writers build each line's level prefix as a fresh heap string. Large trees have millions of lines, so export is slower than it needs to be. Export should get faster by cutting per-line calls and allocations. The bytes written must not change: the same level, tag and value, "@" still doubled in values, the same line ending, and the same handling of non-UTF-8 charsets.

Today a UTF-8 line is written by `WriteUtf8Line` in pieces. It calls `WriteGedcomOutput` once for the line prefix, twice for each "@" in the value (the text up to and including the "@", then an extra "@"), once for the rest of the value and once for the line end. Each call is a trip into the buffered file. The non-UTF-8 path already builds `f.m_encoded` whole and writes it once. On top of that, callers such as the enum node's `WriteGedcom` build the prefix with `std::to_string(level)` plus a space and the tag before anything is written.

My first step is to make `WriteUtf8Line` compose the whole line into a reusable string held in the format state (`f.m_text`). It fills that string with `AppendEscaped` and the line end, then writes it once. Because the format state now holds that scratch string, the function takes a non-const `SinkFormat&`. For the most common case, a line made of a level, a tag, an optional separator and a value, I want a path that skips the intermediate string entirely. It formats the level with `std::to_chars` into a 16-byte stack buffer, enough for any `int`. It counts the "@" characters first so the exact output size is known, asks the buffer for that much room with `TakeWriteRoom`, and copies each piece straight in. I prefer this to simply reusing the composed string, because for short tag lines the copy into a string is itself a real share of the cost. If the charset is not UTF-8, or no room comes back (probably when the line will not fit the buffer), it falls back to building the line and calling `WriteGedcomLine`, so encoding and escaping stay in one place. I'll also add a small helper that starts a line with the level and tag, so the other writers can drop `std::to_string`.

A few edge cases need care. `memcpy` is guarded for empty pieces, since an empty `string_view` may have a null data pointer. The escape loop is bounded by the "@" count taken beforehand, so it can never write past the reserved size. The separator comes from the caller: " " when the value is non-empty, "" otherwise, matching the old `IsEmpty()` check. I still need to confirm that `TakeWriteRoom` exists in the buffered file with the meaning I rely on, that it returns null rather than flushing in a way that loses order, and then switch the enum node writer over.

Tests should compare output byte for byte against the old path. They should cover values with zero, one and several consecutive "@", an empty value with and without children, CRLF and LF line ends, a non-UTF-8 charset, and a line longer than the buffer's free room so the fallback runs. They should also use multi-digit and negative levels.